Several GUI test suites repeat the same setup boilerplate. One seeds the simulator scene with locomotive 3 (reverse, step 17 of 28, F0/F5/F13 on, F2 momentary) and clears power-off and emergency stop, and others repeat the form startup. Tests that need the same starting state should share it, so that it cannot drift between suites.

Right now this test's init() puts locomotive 3 into a known state by hand. It sets speedSteps to 28, speedByte to sim::speedCode(28, 17), the function and momentary byte arrays, and inUseElsewhere to false, then clears powerOff and emergencyStop on the world. The comment is the only description of what that state means. Other test files probably need the same scene, and copies like this drift apart. I'm already moving the repeated Form1 startup in the Tramix and Dekodo window tests into a shared startClientForm helper, so the scene reset should become a shared helper too.

I'll add a support header, simscene.h, with test::resetScene taking the sim world. init() will call it with m_sim->world(). The helper must reproduce exactly the values set here: the byte order of the functions and momentary arrays, and both world flags cleared. Otherwise firstReadsSetTheThrottle and the tests after it will see different expectations. Other suites that seed loco 3 still need checking to see whether they can use the helper. The existing tests remain the check that the seeded state is unchanged.